The soak run never exercises the item count. No scene turns it on, the "k" key is not among the drawn keys, and the report does not say how often the count was on. The count's closing line and the guards that now keep room for it near the end of the tape get no randomised coverage. That area is delicate because it mixes the count, tax lines and the tape-full boxes. I want the soak to switch the count on and off at random, and to spend a scene with the count on and tax set, starting close to the end of the tape.

The soak currently builds its key weights in every_key() from letters, function keys and Alt keys. The letter that toggles the item count is not among them, so route_key's switch_item_count branch is never reached in a random run. run_soak copies monochrome and add_mode from the scene into the Calculator but has no item_count to copy. The per-key tally counts hex mode, add mode, pending operations and a nearly full tape, but not the count. Meanwhile the nearly-full guard no longer uses a fixed margin below tape_capacity: it depends on closing_lines(m), which grows by one while m.item_count is set. That is exactly the kind of boundary a soak should hammer.

I'll add "k" to every_key() at the same weight as the other toggles, 0.5, so every scene flips the count now and then. I'll also add a dedicated "item count" scene. It starts with a rate of 8.25 set and then 990 "1+" pairs, so the tape sits near its end from the first random key. It has item_count on from the start through a new scene field, which run_soak copies into calc.m.item_count, just as add_mode is copied. In that scene I'll turn "k" down to 0.1 so the count mostly stays on. I'll weight S, T, V, U and F9 up so that closing lines, tax triples and resets keep colliding with the guard. I'll give it 0.005 in the numeric slot where "add mode" uses 0.02.

The tax scene already builds the rate keys inline in soak_scenes() as a local rate_set. Rather than copy that, I'll pull it into a small with_rate(then) helper next to keys_of. The helper gives the rate keys, Alt-V, then the given characters. The tax scene becomes with_rate(""), and the new scene passes repeated("1+", 990). I need to check that repeated is reachable from this file. SoakScene also needs the new trailing bool after add_mode, and SoakReport needs with_item_count. Both probably live in the soak header, and any printing of the report should mention the new tally too.

What the run should pin down comes from the invariants the soak already checks on every key. The additions only make sure those checks see states with the count on, tax lines near the end, and the guard at its shifted threshold. The with_item_count tally lets a test assert that the new scene really spends its keys with the count on. Otherwise a too-heavy "k" or an early reset could quietly leave it off. The deterministic edge cases, such as V at 993 or 994 with the count on, or Alt-V at 996, are covered by the tax guard tests, so the soak does not need to aim for exact positions.